When a connection fails, the error text shown to the user is sometimes garbled. If the configured password happens to appear as ordinary text in curl's message (a short password, or a common word), every occurrence of it is turned into "****", making the message confusing. Error messages should reach the user unaltered apart from removing user:password from the proxy and from addresses.

At the moment, `WithoutCredentials` takes the error text, the proxy and the password. It swaps the proxy string for its credential-free form, strips "user:password@" from anything that looks like a scheme-prefixed address, and then blindly replaces every occurrence of the password with "****". That last step is a plain substring replace. It has no idea of context, so a password like "a", "host" or "connect" rewrites unrelated words in curl's message. As far as I can tell, curl quotes only the proxy and URLs in its error strings, never the password options themselves. So the replacement adds nothing the other two steps don't already cover, and it corrupts diagnostics.

I'll drop the password parameter and its replacement and update both callers, the completion handler and `Fail`, to pass only the text and the proxy. I'm not trying to make the substitution smarter, for example with word boundaries, because any rule still risks false hits on something curl never emits. I'll rewrite the comment to say why the password is left alone. Tests should check that an error containing the password as a plain word comes back unchanged, and that proxy and URL userinfo are still stripped.